The KELT device tests reach straight into the panel's public member fields: edit arrays, combo boxes, and even the output-type change handler, which they call by hand. That ties every test to how the panel happens to store its widgets. As long as this holds, the panel's internals cannot be made private or reorganised without rewriting the tests. The tests should find the panel's controls the way a user-level harness would, and trigger changes the way a user does. The result should be that the panel's members are no longer part of what the tests depend on.

Today each test dereferences `device->panel()` into a `TKeltFrame&` and indexes its fields directly. Examples are `p.edA[i]`, `p.edF[j]`, `p.cbWeight`, `p.edDevNum` and `p.cbOutType`. One test also calls `p.cbOutTypeChange()` itself after setting the combo index. So it depends both on the handler's name and on the fact that setting the index programmatically does not already fire it. The panel's member layout has quietly become a test API. That blocks tidying the frame, such as making its fields private or changing how the A/B/F edits are held.

I want a small accessor object, built from the panel pointer, that looks widgets up rather than reading fields. The panel already gives most of its widgets object names: "cbDu", "edA1" and up, "edB1" and up, "edF" plus the boundary suffix, "tbLevel". Lookup by name is therefore probably the natural mechanism. The labels, the two group boxes and the hidden "Отключить…" checkboxes currently get no names. I plan to give them names through a small `named` helper in the frame so the accessor can reach them too. The panel test and the RM23 dialog test get the same treatment, so the pattern stays consistent across devices.

An alternative is to keep the fields public and add `const` getters on `TKeltFrame`. That would still expose the frame's internals through its own interface, which is the coupling I am trying to remove. A separate accessor keeps the test-facing surface outside the production class. The accessor returns plain widget pointers, so a `const` accessor is enough even where a test sets values.

For the output type, I'll drive the combo through `chooseItem` from the user-choice support. It selects an item as a user would, so whatever handler the panel connects runs through the signal and the test no longer names the slot. The existing comment about the weight being disabled but still counting stays true. This needs the user-choice header. The widget headers for the combo and edits probably come in through the accessor's header, but I still need to check that every used type stays complete.

There are some indexing details to get right. The accessor's `edA(i)`, `edB(i)` and `edF(j)` take zero-based indices like the old arrays. The object names, however, are one-based for A and B ("edA" + (i+1)), while for F they use `kBoundaries[i]`, not a digit. The accessor has to map these exactly or tests will silently hit the wrong edit. There are also only four F edits against five A/B pairs. A lookup that finds nothing should fail loudly rather than return null and crash later. In the saved-document test I build the accessor from `device.panel()` inline three times; that is cheap, since it only wraps a pointer.

The assertions themselves should not change. That includes the line counts per model, the values read back after `writeLines`, the identity round trip with "100" and "0,05", the 32-byte parameter block with `edA(0)` disabled after restore, the clamped wild values (127, 203.008, 7) and the document round trip with 79.8 and 4. If they all still pass through the accessor, the lookup is correct. The panel test's port and read/write flows do the same for the live-link path.